When the plug-in takes and deletes its settings file, a power cut right after can bring the file back. On the device's next configuration the plug-in then applies those old fields again. Once taken, the settings file should stay gone, and a power-cut test should prove it.

Today takeSettingsFile reads the file and then calls std::filesystem::remove on it. removePluginSettings does the same on the host side. A plain remove only unlinks the name. The directory entry is not flushed, so a cut soon after can restore the file. The settings are already used by then, and the restored file would apply them again at a later configuration. I'll switch both to dob::os::removeFileDurably, so the removal is on disk before the settings are acted on.

removePluginSettings returns whether a file was removed. The durable call probably succeeds even when nothing is there, so I check existence with symlink_status first and return that result ANDed with the removal result. In takeSettingsFile the removal gets its own error_code, and whether the text was read still decides SetError. For the test, the NovitusNewDevicePowerCut folder test should assert that kPluginSettingsFile is absent from folder "1" after the cut, which means including host/pluginsettings.h.